The fuzz harnesses each carry their own copy of the same small helpers. One turns fuzzer bytes into null-terminated wide text and the other aborts when a check fails. The copies can drift apart without anyone noticing. I want one shared definition that every harness uses, so they all read input the same way.

Right now this harness defines its own Check, which calls std::abort when the condition is false. It also defines Text, which reads the input two bytes at a time, little-endian, into wchar_t. Text stops at the first null character, and because the loop runs while i + 1 < size it drops a trailing odd byte. The link command-line harness has the same Check and the same Text, just without the comment. A fix to one copy would silently miss the other. So I'm moving both into a shared FuzzText.h and including it from each harness. I'm not keeping a local copy per file.

The shared versions need to keep the exact semantics: the null cutoff, the odd-byte drop and the byte order. If they don't, existing corpora will decode differently. IsBlank stays local because it is specific to this harness. I still need to check that nothing else depends on the anonymous-namespace versions. I should also confirm the header's linkage, probably inline or static, so that including it from several harnesses doesn't collide. A quick test is feeding bytes with an embedded null and an odd length, then checking the decoded text matches what it was before.